When the kernel has no inotify watch left for a folder created inside a sync tree, the change port only writes a log line. The consumer gets no signal that changes below that folder will go unseen, and nothing can ask the port whether the limit has been hit. The limit case and the lost-events (queue overflow) case also have no test, because neither is easy to cause on demand. The consumer should be told when a new folder goes unwatched and when changes are lost, so it knows to fall back to a full scan. Both cases should be covered by a test.

Today `addWatches` calls `inotify_add_watch` on the path itself. On `ENOSPC` it calls `diagnose` once, guarded by `limitReported_`, and returns. No completion reaches the consumer, so a folder made under a watched tree after the limit is hit goes silently unwatched. Its creation record still arrives, but nothing says that the files later written into it will never show up. `emit` already treats a completion carrying `overflow` as a boundary, so the overflow path exists. What is missing for overflow is a way to provoke it in a test.

My plan has three parts. A new folder that gets no watch should yield a completion with an unwatched flag, but only when `report` is set, meaning the folder appeared after the tree was added. Repeated flags should fold into one empty completion rather than pile up. The port should also answer whether the limit was reached. Exhausting the real `fs.inotify.max_user_watches` in a test needs root or thousands of folders, and a real queue overflow is slow and flaky to force. So the port reads two test-only environment values in `open()`: a cap on the number of watches, and a folder under which events are dropped and turned into an overflow. Reading them at open keeps tests that set them apart from ones that don't. Trailing slashes on the folder value need trimming.

Some edge cases need care. With a cap of 1, the watch on the tree root uses the only slot, so the limit is not yet reported after `addTree`. The subfolder made afterwards is the one refused. The diagnostic must still be issued only once, and its text should keep pointing at the sysctl.

The test needs to pin down several things. After a cap of 1, creating `A/new` gives exactly one record, action 1 with the name "new". The unwatched flag is seen, the limit query turns true, and exactly one diagnostic names `fs.inotify.max_user_watches`. A file written into `A/new` afterwards produces no records. In the second case, a write under the lose folder sets overflow, while a write elsewhere in the tree still comes through as records 1 and 3 for "kept".